When a settings write is refused (the section choice in the menu, the language choice, the KVM automation, the input device list, the app audio list's folding and show-all options), the user gets no sign of it. Each of these places should show the error in orange under the controls it concerns, and hide it while there is none.

Today only MasterVolumeSlider and AppAudioList show an error. Each builds a WrappingText with design::calloutFont(), colours it SystemColor::orange, and in sync() sets its visibility and text from an optional<QString>. The menu, the language card, the KVM page and the input devices card would need the same few lines again. I would rather have one small WrappingText subclass whose constructor takes only a parent and sets the callout font, secondary tone and orange colour, and which starts hidden so nothing flashes before the first sync. A single setError(optional) then makes it visible exactly when there is a value and clears the text when there is not. A free helper that styles a plain WrappingText would still leave each caller repeating the show/hide logic.

The header needs <optional>. The error accessors on the slider and the app list take the new type. In AppAudioList the error moves below the collapsible part so that a refused unfolding still shows. Tests should check that the widget starts hidden, that setError with a value shows it with that text, and that nullopt hides it again with empty text.